When the books contain amounts too large for the aggregation's arithmetic, the run should end cleanly with the warning message and exit status 2. Today the hourglass cursor stays set after such an overflow, because the aggregation step never ends the wait cursor when it stops early.

LinkApp::Aggregate shows the progress dialog, calls BeginWaitCursor, runs the aggregation steps such as AggregateIndividualRefund, closes the progress, and only then calls EndWaitCursor. If any step leaves the function early, for instance by throwing on an overflow, EndWaitCursor is skipped and the wait cursor stays on while the warning box is shown and the program shuts down. I could catch the overflow here and call EndWaitCursor before rethrowing, but that puts a catch in Aggregate only for cleanup, and every new early exit would need the same care.

A scoped object fits better. I give the host layer a CWaitCursor that calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, as MFC's does, and is not copyable. Aggregate holds one const local, so the cursor ends on normal return and on an early exit alike. The scenario test should pin down that books with purchases above the limit end with one warning box and its exact text, then the parent's post and enable actions, and exit status 2. The test probably cannot observe the cursor itself.